Predicates that look up game plays, play-skill rows and student skill summaries are built from hand-typed key-path strings such as "student.entityId" and "skillType.entityId". A typo or a renamed attribute or relationship in the model fails only when the query runs. These lookups, in this test helper and in the rest of the code base, should be written against the model's own attribute and relationship names, so that mistakes show up at compile time and the queries stay tied to the model.

The helper methods openPlayOf, playSkill and summaryOf each fetch a unique record. They build the predicate from string literals: "status" and "student.entityId" for GamePlay, "gamePlay" and "skillType.entityId" for GamePlaySkill, and "student.entityId" and "skillType.entityId" for StudentSkillSummary. Nothing checks these strings against the model. If a relationship is renamed, the compiler stays quiet and only the fetch misbehaves.

The same conversion is being made elsewhere, in the migration manager, in Log and in the migration tests. There the code uses the per-entity Attributes and Relationships members and the kEntityIdAttribute constant. For a two-step path, key takes two arguments: the relationship name and the attribute on the related entity. I follow that form here rather than inventing a local constant or putting the dotted strings together by hand. GamePlay::Relationships::student with Student::kEntityIdAttribute replaces "student.entityId", and SkillType::kEntityIdAttribute serves for skill type lookups. This file uses Student and SkillType for their constants, so it needs their headers. StudentSkillSummary is named directly, so it should include its own header too instead of relying on something else to pull it in.

The two-argument key must produce exactly the same dotted path the old strings did. Otherwise these helpers, which the tests use to check results, would start to disagree with production queries. I still need to confirm how key joins the relationship and the attribute. The existing tests that call openPlayOf, playSkill and summaryOf should keep passing unchanged. That is the check that the predicates are equivalent.